The Qt app-shell test file, and at least one shared test-support file, no longer match the formatting style the rest of the project follows. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Wrapped initializer lists and call arguments are aligned unevenly, and `gmock/gmock.h` is out of place in the include block. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes are harder to review. I want these files brought in line with the project style, with no change to what any test checks.

Right now the app-shell tests are written in a hand-made layout. Helpers like `describe_row` put `if (!w) continue;` on one line. The loops that collect combo-box texts or check `isEnabled()` on the locked and untouched widgets are one-liners too. The grid lookup in `RowsShowTheirTextsInOrder` and the `EXPECT_NEAR` on the volume slider spill over what looks like a 100-column limit. The `locked` and `untouched` vectors in `BusyStateTouchesExactlyTheListedWidgets` are aligned in a way the formatter would not produce. `FakeWorker::submit` in the test support code has the same one-line `if (journal)` pattern, so this is not limited to one file.

The cause is simply that these files were edited without the formatter being run. The project style, probably driven by a clang-format configuration I still need to confirm, forbids short `if` statements and loops on a single line. It breaks a statement onto the next line when it crosses the column limit. It lays out braced initializer lists as a column-aligned table when they fit that way, and one element per line when they don't. For includes, it sorts the block so that `gmock/gmock.h` comes ahead of the `Q...` headers, which looks like case-insensitive ordering. The project-local includes like `support/event_wait.h` and `window/app_fixture.h` stay in their own block after a blank line.

I'll run the formatter over the files rather than hand-edit them toward some style I prefer. Hand edits would just drift again. Reformatting by tool also means the result is whatever the check expects, so a later format check stays quiet. I could instead loosen the config to accept the existing layout, but that would make these test files the exception to the whole codebase. It's better to bring the files to the rule than bend the rule.

The edge cases are about making sure nothing but whitespace and line breaks moves. Breaking `EXPECT_FALSE(w->isEnabled()) << w->objectName().toStdString();` onto its own line under the `for` keeps it the loop body, because the statement is unchanged. The same goes for the `EXPECT_TRUE` loops, and there are no braces to add or lose. The ternary in `describe_row` that maps the `status_label` object name to "status" only shifts its alignment by one column. The string literals with emoji and accented Portuguese text, such as "✨ Normalizar áudio" or "⏩ Velocidade:", must come through byte-for-byte, since `find<>` looks widgets up by accessible name. Moving the gmock include up is harmless, because the Qt headers don't depend on it and the test framework doesn't care about the order.

Beyond this file, the support code that changes alongside it, like `FakeWorker::submit`, needs the same treatment so the test tree is consistent in one pass. Other test files may be in the same state and probably need a look when I run the formatter across the directory. Production sources may be affected too.

For verification, no test expectations change, so the existing suite is the check. The grid row count, the provider and profile lists, the minimum contents lengths, the busy-state enable sets, and the `ElementsAre` sequence of `ms-settings` pages should all be untouched. After the edit, a dry run of the formatter in check mode over these files should report no differences. That is what I'd want enforced going forward.